The tests for local database properties include one that calls the copy factory directly, pinning implementation details rather than behaviour users rely on. Nearby suites have similar helper-level tests. Drop these so the suite checks observable behaviour and stays easy to change.

Right now `copyHasItsOwnIdentity` builds a `LocalDatabaseProperties` with a full path and copies it through `propertiesWithProperties`. It then checks three things: the copy gets a new `uniqueID`, it keeps `fullPath`, and `privilegedHost` stays empty. Its own comment says the tree dictionary's round trip is already checked elsewhere. The test is tied to one factory function, not to how properties behave once saved or reloaded.

I'm removing it rather than rewriting it, in line with the helper-level tests I'm dropping alongside it: charset-name mapping, the announced-encoding sniff and the timer interval table. The neighbouring `pathsAreDerivedFromTheFullPath` and `writeReservation` tests stay. Before deleting, I still need to confirm two things. First, that the round-trip tests cover a copy getting a fresh identity. Second, that an absent privileged host stays absent. If either isn't covered, it should move into a behaviour-level test. Includes left unused by the deletions elsewhere also need pruning.